The download page offers only instructions for building Quillora from source. Most members just want to install the client. Operators now build a Debian package, but the site has no way to offer it: the page is fixed text, and nothing serves a package file. Operators should be able to put client packages into a download folder under the site's files directory. The page should then offer the newest one, with its size and the apt command to install it, plus links to the others. The package files should download unchanged, and this should work without restarting the server.

Today `downloadBody()` returns a constant string, and `registerStaticPages` hands it to `fixedPage` once at start-up for both `download.htm` and `Download.htm`. The page describes Quillora as built from source, lists the Debian 12 build commands and ends with a link to `/Quillora/download/Quillora.exe` labelled as the instructions in file form. Nothing on the site looks at the files directory for client packages, and no route serves one. Because the body is computed at registration, a page that depends on disk contents cannot stay a `fixedPage`. I register the two page names with `server.Get` under `guarded` and build the body on every request from `ctx->options.filesDir`. A package an operator copies in then shows up on the next page load.

I split out the build instructions so they can follow the package section unchanged, and I keep the `Quillora.exe` link at the end. When the folder is missing or holds no packages, the page is the build text alone with a reworded introduction, so nothing mentions `apt install`. When packages exist, the last one in name order gets a download button, its size in MB to one decimal, and the `sudo apt install ./name` line. Every other package is listed as a plain link. Names go through `escapeHtml` before they reach the markup.

What counts as a package needs one definition, used both by the listing and by the route that serves files. I put it in a regex: the name starts with a letter or digit, continues with letters, digits and `.+_~-`, and ends in `.deb`. That rules out hidden names and anything with a slash. The listing also skips entries that are symlinks or not regular files, so only plain files placed directly in that folder are offered. The serving route matches `([^/]+\.deb)` and then applies the same name check. It looks at `symlink_status` rather than following the link, and it answers with the usual `sendNotice` 404 for any name that fails a check. That way the route never serves something the page would not list. Directory iteration uses `error_code` overloads, so an unreadable folder gives an empty list rather than an exception.

Packages can be large, so I do not read them into a string. I open an `ifstream`, take the size from `file_size`, and use `set_content_provider` with a 64 KiB buffer. The provider seeks to the requested offset and writes whatever it reads, and it returns false when a read yields nothing so a truncated file ends the response. The content type is `application/vnd.debian.binary-package`, and a `Content-Disposition` attachment header carries the file name so browsers save the file rather than show it. The stream is held in a `shared_ptr` captured by the provider, so it lives as long as the response.

Nothing else in this file needs to change. The other fixed pages stay as they are. The new includes cover filesystem, fstream, regex, vector and algorithm.

The test should start with no folder and check that the page has no `apt install`. It should then create two versioned packages, a `.txt` file, and a `.deb` symlink pointing outside the folder. The page should feature the higher-named package with its link text, the apt line and "(0.2 MB)" for a 200000-byte file. It should also link the older package and mention neither the text file nor the link. The featured package must come back byte for byte with the Debian content type. Requests for the symlink, an absent name, an encoded `..%2F` name and a dotted hidden name must all return 404 without the outside file's contents.